The settings dialog has public accessors, `previewImage()` and `backImage()`, that hand out its internal preview and wood images. They exist only so tests can look inside the dialog. Tests that rely on them check what the dialog holds, not what the user sees. The skin-preview test also samples just two pixels, against an expectation built from the dialog's own wood image. I want the dialog's public surface cut down to what callers need: the chosen skin and where the preview is drawn. The tests should confirm that the preview on screen is the selected skin stretched over the installed wood image, across its whole area.

Today the settings dialog tests reach into `CSettingsDlg` through `previewImage()` and `backImage()`. The opening test loads skin 4 from the installed files and checks that `previewImage()` equals it after a format conversion. That proves the dialog loaded the right file, but not that it painted it. The stretching test grabs the whole dialog and builds an expected image by drawing `*dlg->backImage()` and the skin into a frame-sized canvas. It then compares only the centre and the point (1,1). Because the wood comes from the dialog itself, a wrong background would go unnoticed, and everything outside those two pixels is unchecked.

The accessors are there only for the tests. I'm removing them and rewording the `PreviewRect()` comment so it still says what is painted there. Without them, the tests have to describe behaviour from the outside. The natural observable is the pixels inside `PreviewRect()`: grab exactly that rectangle and compare it as a whole image.

I'll give the fixture two small helpers next to `Skins` and `PressOk`. One grabs the preview area from the dialog. The other builds the expectation independently: it loads `IDR_PREVIEW_BACK` and `IDR_SKIN_FIRST + skin` from `ResourcePath`, then draws both into the target rect of a premultiplied ARGB image with `SmoothPixmapTransform`. Both sides are converted to `Format_RGB32` before comparing. That drops alpha, which the grab and the composed image may carry differently, and leaves only the colours the user sees. The load checks inside the helper use `EXPECT_TRUE`, since a helper returning a value can't use `ASSERT`. The skin index goes into the message so a failing load says which skin.

The risk with whole-image equality is that it pins the exact painting: target rect, smoothing and draw order. I want that pinned, because "skin stretched over wood with smooth scaling" is the contract. If the dialog ever paints differently, a pixel-exact mismatch is the right signal. One thing still needs a look: the old header comment said the preview image is null before the dialog shows. For the opening test I should confirm the dialog has been shown before I grab. Otherwise the grab may capture an empty preview and fail for the wrong reason. Device pixel ratio could also make the grab a different size than `PreviewRect().size()`, so the test platform presumably has to run at ratio 1.

Whole-image equality alone would still pass if both sides showed only wood, for example if a skin file were fully transparent. So in the loop over skins 3 and 1, I keep a separate check. It loads the wood once before the loop and asserts that the grabbed centre pixel differs from the centre of the wood scaled to the frame size. The frame-position checks stay as they are: `PreviewRect()` equals the dialog-unit mapping, and the placeholder frame widget is hidden.

Other tests reach into the clock window in a similar way through `handsDlg()` and `memoDlg()`. Those move to `OverlayOf` and `MemoDialogOf` helpers, so that cleanup runs alongside this one. In this file, nothing else should depend on the removed accessors, but I'll search for other uses of `previewImage` and `backImage` before dropping them from the header.